When two update runs land in the same second, their kept records do not list in the order the runs happened: the second run's record sorts ahead of the first. Record names should sort in run order every time, even within one second, so history reads correctly.

Today UpdateRecordStore::keep names a record from the run's time via dateTimeComponentAt. The first try gets no number, and only a taken name falls back to "-002", "-003" and so on up to the loop's bound. The unnumbered name is what breaks ordering. After the time part, the first record continues with kSuffix, which probably starts with a dot, while the later one continues with a hyphen. A hyphen sorts before a dot, so the second run's name probably sorts before the first's. The fix is to always add the three-digit number, starting at "-001". Then every name from the same second has the same shape and sorts as written. The buffer of 8 easily holds "-999" and the null.

Records already kept under the old unnumbered names will still sort oddly against new ones from the same second. That case is rare, and I leave those names alone. Anything that reads names back from the folder or parses them probably needs a look. A test should keep two records with the same date. It should check that the names end in "-001" and "-002" before kSuffix, and that sorting the names gives back the order they were kept in.